Writing play files (border and voice .pnl files, item files, .prg files and program bundles) syncs every file to disk before renaming it into place. These files are rebuilt on every run, so the sync only adds per-file delay. Play files should still never appear half written, but they should not pay for the disk sync that project saves need.

Today write_border_file and write_voice_file, like the other play-file writers, call plat::write_file_atomically directly. That goes through AtomicFile, so each file is flushed to the disk before the rename. That is right for projects, but play files are regenerated every run, and syncing each one costs milliseconds. I'll give write_file_atomically a durability choice that defaults to synced, so existing callers keep their behaviour. The scratch path writes to a temporary file in the target's folder and renames it over the target, skipping the sync. Rather than passing the flag at every call site, I'll add render::save_play_file, which picks the scratch mode once. The border and voice writers, the item and .prg writers and the bundle packer then call it, which keeps the rule in one place.

The scratch path must keep the all-or-nothing promise. On a failed open or write it has to leave the target untouched, remove the temporary file and report the error text. The replace must happen in one step: QFile::rename refuses an existing target, so the scratch path uses std::rename. write_voice_file still returns the saved size from QFileInfo, or 0 on failure. Tests should cover two cases. Overwriting an existing play file should replace its contents with no leftover temporary file. A write into a missing folder should fail, set the error and leave no file.